The test-audio helper's struct that describes a generated file is called `Spec`. That name is vague: it reads like a file format specification or a test spec, when the struct is really a set of ingredients for producing a file. It holds the format, sample rate, channel count, frame count, signal kind, seed and tone frequency. The name spreads through every test that writes audio, so the vagueness spreads too. I want the type renamed to something that says it is a recipe for a generated file, with the parameter names and header comments to match. File generation must stay exactly as it is.

The helper has two entry points. `samples` builds an interleaved vector of doubles on the [-1, 1] scale. It seeds a `std::mt19937` from the struct's seed and fills each frame according to `Signal`: silence, full scale, a 0.5-amplitude sine at the struct's frequency, noise, per-channel constants, or left-silent noise. `write` copies sample rate, channels and format into an `SF_INFO`, opens the file and turns clipping on so that +1.0 does not wrap in integer formats. It then writes `samples(...)` and checks that the frame count written equals the struct's `frames`. None of that logic is wrong. The only problem is the type name `Spec` and the `spec` parameters, which tell a reader nothing about what the thing is for.

I'm renaming the struct to `Recipe` and the parameters to `recipe` throughout, rather than adding a `using Spec = Recipe;` alias. An alias would keep both names alive and leave the ambiguity in the test code, which is exactly where readers meet it. The callers are all test files: the waveform extraction, loader, background load, player, queue, end-to-end and screen fixtures, plus the helper's own tests. Updating them in the same change is cheap. It is also mechanical, because the compiler rejects any spot I miss.

The member names and their order stay exactly as they are. Several callers use aggregate initialisation such as `{format, 48000, channels, 1001, testaudio::Signal::Noise}`, and reordering fields would silently change meaning there. Only the type name moves. The default `error = nullptr` on `write` stays too, since many callers pass just a path and a recipe. The header comment that says "Writes `spec` to `path`" needs to become "Writes `recipe` to `path`" so it still names the parameter. Local variables named `spec` in the callers should become `recipe` as well, to keep one vocabulary.

The existing tests are the check here, and nothing new needs testing. The helper's own tests cover writing every container, distinct per-channel values and big-endian AIFF bytes. They should pass unchanged, because the generated samples depend only on the field values and the seed, and neither changes. The wider suite should build with no leftover references to `testaudio::Spec`.